The web test fixture has accumulated duplicate and one-off helpers. It carries its own file-drop simulation even though the shared drag-and-drop test support already builds the same events. It has a private "let the loop run" helper that does what Qt's test library already offers. Several trivial bodies of the URL and notification catchers sit out of line. The waiting helper does not say why it exists instead of Qt's own wait. I want one drop helper that every test uses, able to drop at a chosen point, and a smaller fixture that behaves the same.

Today the fixture defines `dropFiles(VorlikWebView*, QList<QUrl>, QPointF)`. It builds a QMimeData and sends enter, move and drop events to the view's input widget. The shared drop support in the other test file builds exactly these events through `dragEnter`, `dragMove` and `drop`, but it always aims at the middle of the widget. That is the only reason the web tests kept their own copy: they need to drop over the Correction page's file label. The fix belongs in the shared helper. A templated `send<Event>` takes an optional point and converts it to a QPoint, except for QDropEvent, which takes a QPointF. Then `dropFiles(QWidget*, QStringList, std::optional<QPointF>)` can serve the web tests too. The fixture's copy and its declaration go away, the fixture header includes the shared drop header, and the drop tests call `dropFiles(tab.webView()->inputWidget(), paths, point)`. The tests' local `urls()` converter then has no purpose and goes as well. One small difference is that the shared events offer copy, move and link actions where the old copy offered only copy. I think that is fine, because the page decides the action either way.

`settle(ms)` is just a nested event loop ended by a single-shot timer, which is what `QTest::qWait` does. I replace its uses in `clickAt`, the screenshot loop and `closeTabs` with `QTest::qWait`, add `<QTest>` to the header and drop the declaration. Other test files probably call `settle` too, so I still need to search for them and convert them the same way.

`waitUntil` should stay hand-rolled. `QTest::qWaitFor` sleeps 10 ms between passes, and work that takes the page many round trips, such as dropping thousands of files, is slowed down a lot by that. A comment needs to say this so nobody "simplifies" it later. The body can also be simpler. Instead of a QDeadlineTimer checked on each poll and a `held` flag, a 5 ms poll quits the loop when the condition holds, and a single-shot at `timeoutMs` quits it regardless. The helper checks the condition before entering the loop and returns `condition()` afterwards. Both timers are tied to the local loop, so nothing fires after it is gone.

There are edge cases. If the condition already holds, the loop is never entered, which matches the old early return. The result is now re-evaluated once at the end rather than taken from the last poll. For `waitForPage` that means one extra page evaluation, a nested `evaluate` with its own loop. That costs a bit but is harmless. A timeout that fires while a nested evaluation is running still quits the outer loop once control returns to it. `evaluate` now explicitly returns an empty QVariant when the wait times out, matching its documented "empty value after timeoutMs".

The remaining trims are cosmetic. The UrlCatcher constructor and destructor become inline loops over "https" and "http" in the header, so the header includes QDesktopServices. `NotificationCatcher::Notify` also moves inline, with the same body appending a Notice and returning the count. The fixture then no longer needs the drag, mime, deadline or desktop-services includes. `waitForPage` can use `u')'` to fit on one line.

For testing, the existing drop tests are what matter. Files dropped at the label point must still arrive in order with matching SHA-256, including the busy-bridge case that drops repeatedly at one point. Any test that relied on `settle` should still observe "nothing more happens". It would also be worth checking that `waitUntil` returns false after roughly `timeoutMs` for a condition that never holds, and true at once for one that already holds.